Today the end-to-end tests can only capture the virtual screen through the existing Screenshot, which takes a tenth of a second or more. That is too slow to catch a single moment of an animation. Tests need a way to capture the whole screen almost instantly, within milliseconds, so they can see a transient frame reliably.

Screenshot goes through a file: it writes a capture to disk, opens it with fw::Picture::Open and then removes the file. That round trip is what makes it slow. A test that wants one instant of an animation would get a blurred or late frame. I'll keep Screenshot as it is and add a second capture that reads straight from the X server. It opens the display, takes the root window's attributes for its size, calls XGetImage over the whole root in ZPixmap format, and copies each pixel into a picture from fw::Picture::Create. It forces the alpha to opaque and keeps the low 24 bits as RGB.

Any failure returns nullptr: no display, attribute lookup failing, or XGetImage failing. The loop also stops if Create returns nothing. Both the image and the display must always be released. XGetPixel per pixel is slower than a raw copy, but it copes with any visual layout. The declaration belongs in the header beside Screenshot. The build will probably need to link Xlib. A test should check that the capture matches the screen size and shows a known pixel.